Per-program caches in our FFGL layer cannot reliably tell programs apart. GL hands a deleted program's name to a newer program, and today the only guard is a process-wide "programs created" count, which forces a recheck whenever any program anywhere is made. I want each linked program to carry an identity that is never reused, shared by everyone holding that cached program. The render target and screen quad should own their GL names the same way as the rest of the layer. Pixel-store save and restore around uploads and readbacks should be written once, not copied per caller.

Today FFGLShader exposes only its GL name through GetGLID. Caches keyed on that name have to call ProgramsCreated() and look again whenever the count moves, because the effect makes and drops its variants while it runs and GL recycles names. That check is coarse: any program built anywhere in the process invalidates every cache. It is also fragile, since the count is bumped in BuildProgram before linking has succeeded. A cache-hit Compile does not touch it at all. What these caches want is a per-program key that two distinct programs can never share.

So I want to give each program this layer links an id from an atomic that starts at 1 and only ever increments, with 0 meaning no program. I store the id in ProgramEntry next to the GL name. When Compile or StartCompile finds a cached entry through HoldCached, the holder copies the entry's id, so every holder of one shared program reports the same id. A fresh build takes a new id when it pushes its entry. The asynchronous path probably needs the same assignment where its pending program finally lands in the cache, and I still need to check that. I also want a small view type pairing name and id, so callers pass one value instead of two. With this in place ProgramsCreated goes away. Every caller of it still needs a look and has to move to keying on the id.

The render target and the screen quad still hold bare GLuints, plus a width and height kept beside the texture. I'd rather build them from the move-only owner types that FFGLObjects.h provides. Then the size lives with the texture, and a move into a live target releases its names first instead of leaking them. I'll add a borrowed texture view on FFGLFBO, and a helper that builds one from the host's FFGLTextureStruct. That helper must use HardwareWidth and HardwareHeight, because that is the storage size; the picture only fills Width by Height of it.

I'm also renaming Initialise to Create and FreeGLResources to Release, to match those owners. Renaming every caller at once is more churn than I want. Initialise and FreeGLResources stay as inline forwards until the matte, the body heat and the debris programs have moved over, and the comments say so. The framework code in TargetPair and FXBase switches now.

For the pixel store, LineAtlas has its own scope that saves the seven unpack settings and the unpack buffer, then restores them. A readback would need the same thing for pack. I'll put one scope in this header, parameterised by direction. It binds no pixel buffer, sets every setting to 0 except the given alignment, and touches only the values that differ. On exit it restores the previous values, so it nests like the framebuffer and viewport scopes. Inside the scope a caller may bind a pixel buffer, and that binding is restored. LineAtlas then keeps only its own 2D texture restore on top of the shared scope.

Tests should pin down the following. Two programs that reuse one GL name get different ids. Two holders of the same cached text get the same id, and an empty shader reports 0. The pixel-store scope restores a non-default row length and a bound unpack buffer, including when two scopes are nested. Moving one render target into another releases the names the destination held. A failed Create leaves nothing behind.